The inbox can only be read "since a second". A client that polls has no exact place to resume: it must pick a second, may fetch messages it already has, and cannot see messages stamped in the current second. It also has to poll again and again to notice new mail. Clients need an id cursor: each inbox answer should say where it ended (`next`), a later request should resume with `after=<next>` and get every later message exactly once, and with `wait` it should be held until a message for that user arrives.

Today `Store::inbox` reads the messages with `since <= at < before`, where `before` is probably the current second. It cuts a page before the first second that would go past the limit and reports that second in `*now`. That design keeps whole seconds together, so a resuming client re-asks by second. It never gets anything from the second that is still being stamped, and it cannot point at a single message. `markRead` works on the same second range. The answer frame that `PageFrame` reserves covers only `{"messages":[...],"now":N}`.

I will add a separate `inboxAfter` instead of bending `inbox`, because the rules are different. It selects by `id > afterId`, includes the current second, and cuts right after the last message that fits instead of on a second boundary. `readPage` can take a flag that says whether whole seconds must be kept. The cursor works because ids are handed out under the writer's lock and committed in that order. So a later page cannot gain a message with a smaller id, and chained pages neither repeat nor skip. When there is nothing new, `*next` is `afterId`, so the cursor stays where it is. I will give `markRead` a `byId` mode that marks `since < id <= before` rather than write a second marker.

`inbox` also gets `*next` so a client can move from `since` to `after`. It is the last message when the page was cut. Otherwise it is the newest message to the user stamped before `*now`, or 0 when there is none. The answer body now also carries `"next":"m_N"` and `"waited":true`, so `PageFrame` grows from 64 to 128. Without that, a full page plus the larger frame could go past the byte limit.

Holding requests needs a signal from the store. I will add `setOnMessage`, which is called with the recipient id after each commit, on the thread that stored the message. The HTTP server sets it to wake held requests and clears it in its destructor. Someone still needs to check that every path that commits a message calls it only after the commit.

Tests should pin down these points:
- Chained `after` pages cover a run of inserts with no repeat and no gap, including messages from the current second.
- `next` equals `after` when the page is empty.
- A cut falls within a second.
- `next` from `inbox` is 0 with no earlier message.
- The hook fires once per stored message with the recipient's id.
- A full page stays within the byte limit once the new frame is included.